Several commands in the main window fail without saying why. A bad value in a code box, or clipboard text that is not a code, only beeps. A code copied with a trailing line break is refused outright. The workbook file dialog is kept between uses, and its completion list can stay on screen after a path has been typed. It also does not start in the current workbook's folder. Help does nothing when the help viewer is missing. Users should see the reason in the status bar. They should also be able to turn on search as you type.

Today ReadCodeFields puts the focus on the offending box, beeps and throws ESilentAbort, and the user is left guessing. BTNPasteHexClick goes through IsHexCodeText. That check asks HexStrToByteStr to accept the text and then requires exactly HexCodeLength characters, so a code copied from a line, with its line break, is refused with a bare beep. I want one way to refuse an entry. A new RefuseEntry beeps, puts the problem in SBMain and then throws ESilentAbort, so the command still ends as before. Both the field check and the paste go through it. The wording comes from FieldValueProblem, keyed by ColumnLetter, the box text and the Hex state. The paste check becomes ReadPastedCode, which returns the cleaned Text and a Problem. Both probably live beside ReadFieldValue and still need writing or a look. The message should stay until the next search, so BTNSearchClick and MMWordsClick clear it first.

For the paste, the cleaned text must still be exactly twelve hex characters. SetFieldFromPair keeps slicing at positions 1, 3, 5 and so on, so only the blanks and line breaks around the digits may be dropped. Anything else stays a Problem, and the search does not run. Text of the wrong length, stray characters and an empty clipboard must each get a clear reason.

Search as you type is an option, MMOptionsSearchAsYouType, and it is off unless chosen. TypingChanged restarts the FTypingPause timer only when the option is checked, so fast typing does not start a search on every key. SearchAsTyped runs when the pause ends and must not behave like the button. A bad box only puts its reason in the status bar and returns: no beep, no focus move, and OBISCode left alone. I start the query's Code from the current OBISCode so that an empty box keeps its last byte. That is the rule ReadCodeFields already follows. Filter starts all false. Only after every box reads correctly do I store the code and filter and call ReadWords, and then hand the query to FSearchAsYouType. ShowTypedResult paints the lines and the count as the button would. StopSearchAsYouType stops the timer and cancels the background search. The button and Words call it so that a late result cannot overwrite theirs. Loading a workbook must call it as well, and I still need to find that place.

The kept OpenObjDefFile member is what left the completion list on screen. I make the dialog a local in its own scope, so it is destroyed before LoadExcelFile starts. When EDITObjDefFile holds a path, the dialog opens in that file's folder. The member and the QFileDialog forward declaration leave the header.

MMHelpHelpClick now always calls CallHtmlHelp. That function has to show the pages in the program's help window, or the file in its viewer where the user chose that, and report what fails. Before, a missing HtmlHelpAvailable just did nothing. The home page goes to ShowHelpPage in the help window instead of the desktop browser. The missing-file exception moves with it, which I need to check in HelpViewer. MMOptionsChmViewerClick only acts when ChmViewerFound, and it passes the checked state on. That choice is stored under the Options section.

Tests should cover these points:
- A clipboard code with a trailing newline fills all six boxes, checks Hex and searches.
- Invalid clipboard text leaves the boxes alone and shows a status message.
- A bad box shows the message and takes the focus, and the next search clears the message.
- A typed bad box changes neither OBISCode nor the view.
- Pressing Search while a typed search is pending ends with the button's result.
- The dialog opens in the workbook's folder.